vprtool cannot report which release it belongs to. A user or a script that checks the installed tool has nothing to ask. `vprtool --version` should print the tool name and release version on one line, succeed, and be mentioned in the help text.

Today the parser knows only Help, Info, Pdf, Png, Emf and Pack. main() prints UsageText() and returns 0 for Help, and for everything else it goes on to set up the application object for fonts and painting. Nothing reports a version. I add a Version action and a VersionText() beside UsageText(). main() handles Version the same early way as Help, so it needs no application or display. The text comes from the build's DW_VERSION and is not a literal copied into the tool, so it cannot drift from the release.

The parser probably has to honour --version even after a command, as `info --version`, the way --help likely already works. That needs a look in ParseArguments. The test should pin exact stdout, "vprtool " plus DW_VERSION plus a newline, and check empty stderr and exit code 0 for both the flag alone and the flag after a command. It should also check that --help output names `vprtool --version`.